PixelCanvas sizes an output DepthImage from a box of 4-pixel tiles in two places: once for the whole canvas (from the dirty box) and once per owner (from that owner's box). The two copies of the arithmetic have already drifted. The owner version returns an empty image for an empty box, while the whole-canvas version only checks whether anything was painted. I want both to use one sizing rule, with identical clamping and emptiness handling, so a fix to one can't miss the other.

Today SizeImage clears the image when painted_ is false. Otherwise it converts dirty_ to pixels: Bottom and Left are the first tile row and column times 4, and Height and Width run to the last tile plus 4, clamped by height_ and width_. SizeOwnedImage repeats the same arithmetic on ownerBoxes_[owner], or on kNoBox when the canvas isn't owned or the owner is out of range. It also treats an inverted box (box[0] > box[1] or box[2] > box[3]) as empty. The owner path has that extra guard and the whole-canvas path doesn't, which is exactly the drift I want to remove.

I'll add a private const helper, SizeToTiles, that takes a tile box and an output image, and declare it in the class next to the other private members. Both public methods become one-line calls into it. I'd rather take the box as a parameter than give SizeImage an owner sentinel, because the dirty box and the owner boxes are separate pieces of state, and a box parameter keeps the helper free of any ownership logic. SizeOwnedImage still picks between ownerBoxes_[owner] and kNoBox before calling, so ownership handling stays where it was.

One behavioural difference needs care. SizeImage now also returns an empty image when dirty_ is inverted while painted_ is true. Before, it would have computed a negative or zero Height or Width and passed that product to resize. That's probably unreachable, but the new result is the sensible one. A test should pin down three things: whole-canvas and owned sizing give identical bounds for the same box, the last row and column are clamped to height_ and width_ on a canvas whose size isn't a multiple of 4, and an unpainted canvas, an inverted box or an unknown owner each give a zeroed image with empty Depths.